The tool's handling of output options has rough edges. An empty value, such as `--csv ""`, is taken as given, yet further on an empty value means "none", so the output is silently dropped instead of the argument being refused. When outputs clash, the one-line error often names a scenario path, or nothing at all, where the user needs the offending option, such as `--csv-dir`. Writing a replay page also builds the whole page as a single string first, which costs memory on long runs. Each error should name the right option, and large pages should go out without that copy.

In `parse_options`, the `value` helper checks only that another argument follows. An empty string passes, and the rest of the program reads an empty `csv`, `html`, `plot` or directory as "not asked for". So `--plot ""` quietly does nothing. I'll have `value` also refuse an argument whose first character is NUL. That way the option goes down the same "needs a value" path as a missing argument, and I don't need a separate emptiness check for each option.

`check_outputs` records each file as `what`, `path` and `input`. The trouble is `what`, which does two jobs. For a plain `--csv` or `--html` it holds the option. For an output under a directory it holds the scenario path, but only when there is more than one scenario; otherwise it holds the empty string. Three bad messages follow. A directory collision names a scenario instead of `--csv-dir`. An output under a directory that lands on an input starts with a scenario path. With one scenario and both `--csv-dir` and `--html-dir`, a clash between the two prints " and  both name the file ...". The old test for which message to use, whether the first character is a dash, is fragile too. I'll split the field in two. `option` is a `const char*` that is null for inputs and names the option otherwise: "--csv", "--csv-dir", "--html", "--html-dir" or "--plot". `from` holds the scenario an output comes from, or the kind of an input ("the scenario", "the library").

With that split the messages fall out cleanly. An output on a directory or on an input is blamed on its option. Two outputs with the same option can only be two scenarios under one directory, so that message names both scenarios. Two different options share a file means the options are named. Two inputs that are the same file are still skipped, since a scenario given twice is just read twice. Devices and pipes stay exempt for outputs. For the same-option case I compare the strings with `std::strcmp`, so I should check that `<cstring>` is included.

`from` now comes from `o.scenarios[i]` whenever `i` is in range. With the built-in default scenario there are no paths, so `from` stays empty. That is harmless, because a single default run cannot collide with itself under one option. The loop now runs over `out.csv.size()` rather than `stems`, so the `stems` parameter goes and the call in `run` changes with it. `out.html` is probably the same size as `out.csv`, but I should confirm it is filled alongside.

For the page, the recorder now keeps its growing data in pieces and writes the page itself through `replay_recorder::write_page`. So in `run` I replace `write_replay_page(file, replay.json(...))` with `replay.write_page(file, script)`. The same "writing the replay page failed" error covers a false return. While I'm in `run`, the one-element `std::vector<sim::scenario>` that only ever uses index 0 becomes a plain `scenario`, and the const reference taken inside the loop goes away. Reading each scenario again on its turn still works as before.

Tests should pin down several cases. `--csv ""` and the other value options with an empty argument must be refused. `--csv-dir` pointing at a directory that collides must name `--csv-dir`. Two scenarios with the same stem under `--csv-dir` must name both scenarios. A single scenario with both `--csv-dir` and `--html-dir` resolving to the same file must name both options with no blanks. An output that overwrites the library or a scenario must name the option and the input. Finally, a written replay page should be byte-for-byte the page the old JSON path produced, including one that stopped at the data ceiling.